Text with broken UTF-8 is measured one way and drawn another. The measurer stops at the first bad byte, so "ab\xFFcdef" measures as just "ab". The bitmap drawer shows the bad byte as a replacement character and then draws the rest. So a label sized by measurement is too small for what is painted. Measurement should match drawing: invalid bytes count as replacement characters, and the text after them still counts.

Today the measurer builds its own Pango layout. `applyFont` sets the family, an absolute size floored at 0.5, and bold or normal weight. The measurer then runs `g_utf8_validate` and, on failure, sets only the valid prefix. `BitmapContext::drawText` repeats the font setup inline but passes the text through `g_utf8_make_valid`, so the bad byte becomes U+FFFD and the tail is kept. `RichTextLayout::measure` has a third copy, which sets size but no weight and passes raw text. These three copies drifted apart, and that drift is the bug.

I could just switch the measurer to `g_utf8_make_valid`. But that leaves three hand-kept copies that can drift again. Instead I'll give `TextEngine` one static that makes a layout in the given context, applies the font, and sets sanitized text. The caller still owns the layout and unrefs it inside the `withContext` body. The measurer's `LayoutHandle` will take the font and text and call it, and `applyFont` goes away. The drawer and the rich-text measure call it too. For rich text I pass `Font::system` at the first run's size. Its weight should be normal, which probably matches the old behaviour, and the attributes still set the per-run size and weight. Rich text also gains UTF-8 repair, but its attribute byte offsets were computed on the raw text and may need a look if repair changes lengths. The header needs `Font.h`, `string_view` and a forward `_PangoLayout`.

The test should require that the broken string measures equal to "ab\uFFFDcdef" and wider than "abcdef". That proves the tail is kept and the replacement character has width.